Stories can only be written in GB2312 today. A script saved as UTF-8 has its overlong tokens and label names cut by raw bytes, which can split a character in half and count Chinese text against the wrong limit. A byte-order mark, which many editors add on their own, turns the first command into an illegal one. Errors can't point to where a token sits in the file, and scripts must use bare picture numbers. Authors should be able to set `encoding = "utf-8"` in story.toml, refer to pictures as `@name` when a manifest exists, and get line and column for every token.

Right now the script source reads a file's bytes and passes them to Parse, which builds the source against the engine command table. The constructor splits on whitespace, resolves each token's handler, number and register, and then indexes labels. Split cuts a token at its first NUL and then at kMaxTokenBytes raw bytes. The label index compares only the first kMaxLabelBytes bytes of a token. FindLabel rejects any name whose size reaches kMaxLabelBytes, because no room would be left for the colon. All of these limits count bytes, and that is only correct for GB2312.

In a UTF-8 story a Chinese character takes three bytes instead of two. Counting raw bytes has two effects. A cut can fall inside a character, and a UTF-8 script holds fewer characters than the same script in GB2312. I want the limits to stay defined in GB2312 terms, so a story behaves the same whichever encoding it is saved in. The codec's CutAtCharacter is the right place for this. It takes the encoding and charges each multi-byte UTF-8 sequence two bytes of GB2312 width, and it never stops partway through a sequence. The GB2312 path in Split keeps the plain byte cut the fixed-size reader always had, so existing stories tokenize exactly as before. I could convert the whole script to UTF-8 at load time, but names and texts are meant to stay in the story's encoding until display, so I'll keep the bytes raw and carry the encoding alongside them.

Labels need the same treatment. LabelPart gives the part of a token that a search compares. For GB2312 that is still a byte prefix; for UTF-8 it is the whole characters that fit in kMaxLabelBytes of GB2312 width. FitsLabel replaces the size check in FindLabel. For GB2312 it stays name.size() < kMaxLabelBytes. For UTF-8 the name must survive a cut at kMaxLabelBytes - 1 unchanged, which keeps one byte free for the colon.

The byte-order mark is skipped in both encodings, since an editor adds it unasked. I'll record whether one was there so a diagnostic can mention it. For places, I'll collect line starts while skipping whitespace, one entry for offset 0 and one after each '\n', and give each token its byte offset. PlaceOf then uses upper_bound over the line starts to get a 1-based line and a byte column counted from 1. Offsets are taken after the mark is removed, so it shifts nothing. A "\r\n" ends one line, because the '\r' is just whitespace. Newlines can only appear in whitespace, never inside a token.

For pictures, Resolve takes an optional picture table. When one is given, a token starting with '@' gets the number of the picture named after the '@', or kUnknownPicture if there is no such picture. Without a manifest, such a token reads as it did before. The encoding and the table travel together in a ScriptReading passed to Load and Parse. The two-argument Parse that takes a command table probably needs a default reading in the constructor. Callers of CutAtCharacter, such as the text widget and sprite names, must pass the encoding too.

A test should parse a script with a mark, a "\r\n", a blank line, indentation and a tab, in both encodings. It should check that the mark is reported and that each token's line and column match. The UTF-8 test should check that "a" followed by 300 copies of a three-byte character keeps exactly 249 of them.